The settings window has no way to reach an options dialog for things like snooze length and the time signal. A keyboard user should be able to open it from Settings and tab through its controls in a sensible order, like every other dialog.

The TabOrder suite is parameterised over a list of KeyboardWindow entries. Each entry pairs a name with a lambda that opens its window through Dialogs, and the last one is ReadoutColour. With the options window now opened by Dialogs::openOptions from the settings window, that window is missing from this list, so nothing checks that its focus chain works.

I am adding an "Options" entry whose lambda returns d.openOptions(), and I am including the options window header so the returned type is complete. The suite's name generator uses param.name, so the new case appears as Options. The test should confirm that tabbing visits the window's controls in order and wraps back to the start. I should still check whether openOptions needs the settings window opened first in this fixture. Dialogs passes dialog(Window::Settings) as its parent, which may be null here. The other Settings children presumably cope with that in the same way.